While the start-up notice is on screen, the app redraws every frame for the first 3.5 seconds, even when the notice is only being held steady. It should redraw continuously only while the notice fades in or out. During the hold it should sleep until the fade-out begins, or until something sooner is due, such as the guides' hold ending.

Right now NextFrameDeadline counts `now < program_start_time + 35 * freq / 10` as "moving", so any time before 3.5 s returns `now` and forces a frame. The notice fades in over 1 s, holds until 3 s and fades out by 3.5 s. The hold in the middle doesn't need frames. I'll take the notice out of the `moving` test and compute `notice_t = now - program_start_time`. If it is under `freq`, or in `[3*freq, 3.5*freq)`, I return `now`. If it is still under `3*freq`, I set the deadline to `program_start_time + 3 * freq`.

Because that deadline now exists before the guides and status message are checked, the guides branch has to take a `std::min` with it rather than overwrite it. Otherwise a later guide hold end would replace the earlier notice deadline.

The test should cover each phase: fading in returns t0, held returns t0 + freq, fading out returns t0. It should also cover a held notice where the guides' hold ends sooner, which has to pick that earlier time.